Saving a password in a connection profile today puts it in the settings file, only scrambled. Where the desktop runs a keyring, saved passwords should live there instead, and the settings file should hold none for that profile. When no keyring is available, the dialog should say plainly that a saved password is only scrambled. Connecting, whether from the dialog or at start-up, must still use the stored password without prompting for it again.

Today connectToHost takes the HostInfo the connect dialog returns and passes its sPW straight to setHost. connectAtStart builds the host from the profiles and prompts for a password whenever sPW is empty, the protocol is not SFTP, and the user is not anonymous. Once profiles can carry an inKeyring mark, the profile reader clears sPW for them, so the password has to come from the keyring. The dialog fills sPW from the keyring when a profile is picked, but the host it returns can still arrive with an empty sPW, probably when no keyring was reachable at the time. So in connectToHost I make host non-const, and when inKeyring is set and sPW is empty I read it through vault() under vaultAccount(user, addr). Any error text goes to Txt_Status, and I fall back to an empty password rather than aborting, so the login itself reports the failure.

In connectAtStart, a keyring profile naturally has an empty sPW. Prompting there would be wrong, so I add !host.inKeyring to the condition. Whether the launch path then reads the keyring somewhere before login still needs a look. Reading through vault() does not avoid starting the keyring, since showConnectDialog already calls vault() each time the dialog is shown. Tests should pin down a few things. A keyring host with an empty password gets it filled from the vault. A vault error lands in the status log. A keyring profile at start-up does not prompt. Non-keyring hosts behave as before.